The registry code is only tested against small registry files written by hand for the tests. Nothing checks it against a prefix that Wine itself created. So we cannot tell whether Wine accepts what we write: escaped strings, multi-strings, DWORDs. We also cannot tell whether we leave the rest of its files byte-for-byte as they were, or whether we really refuse to write while a wineserver holds the prefix. I want a check against a real, freshly made prefix that proves all three. It should skip cleanly on machines without Wine.

The existing tests in this file, like ReloadsFilesChangedOnDiskUnlessChangesArePending, feed WineRegistry text that we wrote ourselves. They prove the parser and writer agree with each other. They do not prove that either agrees with Wine. A real prefix has thousands of keys and options we may never have typed into a fixture. It also has timestamps and Wine's own formatting quirks. Our writer must leave all of that alone and touch only what we changed. A second behaviour is still untested against the real thing: when a wineserver is running, it owns the registry, so we must refuse to write.

I would rather drive Wine than check in a canned prefix. A frozen copy goes stale as Wine's format drifts, and it cannot answer the important question: does Wine read back what we wrote? So the test shells out. A small RunShell helper wraps popen and collects the output. A fixture builds the prefix once per suite in SetUpTestSuite, because wineboot --init is slow. It creates a mkdtemp directory under /tmp and runs wineboot. Then it runs wineserver -w, so the server has flushed system.reg and user.reg and exited before anything reads them. If wineserver is not on the path, or wineboot left no system.reg, SetUp skips with a reason and does not fail. TearDownTestSuite kills the server, waits, and removes the directory. Every command runs with WINEPREFIX set and WINEDEBUG=-all, so Wine's logging stays out of the output we match on.

The test first records both hive files. It opens the prefix and does a sanity check on what we parsed: the count QueryInfo reports for kClassesRoot should exceed 100, which no hand-made fixture would reach. It then creates HKCU\Software\ClarivoCheck and stores three values. The first is a string holding a quote and a backslash, to exercise escaping. The second is a multi-string built with an explicit length, so the embedded NULs survive. The third is a DWORD. Then it flushes. system.reg must be identical to before. For user.reg, I find the new block by its key line. That line escapes the backslash and is followed by a space and the timestamp. The block ends at the next blank line. Cutting the block out must give back the original file exactly, which pins that we neither reformat nor reorder anything else.

Next, `wine reg query` on the key must show each value in Wine's own rendering. That output uses four-space separators, `one\0two` for the multi-string and `0xdeadbeef` for the DWORD. This is Wine's reader agreeing with our writer.

The lock check has a timing trap. The server left behind by the query lingers only a few seconds, so relying on it would be flaky. Running `wineserver -p 30` pins it alive on purpose. While it runs, a freshly opened registry must report ServerRunning, and DeleteTree must return kRegAccessDenied. After `wineserver -k` and `-w`, the same object must report the server gone, and the same DeleteTree must succeed. That also cleans up the key.

The same round of work reworks the key-line parser to reuse scratch buffers in place of per-line vectors. It also changes the whole-file reader to read straight into a pre-sized string. Real hives are probably where that cost shows. Those paths now run against real Wine output here, so this test doubles as their regression check on data we did not write ourselves.